The document exporter has to escape text that comes from the catalogue, such as artist names and titles, so that it does not break the output format. It must not escape anything the template author wrote. Today a token expands to one flat string, so the exporter cannot tell a macro's value from the delimiter, character codes or an unknown token left as written. The expander needs to hand a caller each piece of a token's expansion, with values marked by the row that produced them and already laid out to width and alignment. The existing string-returning expansion has to keep behaving exactly as before.

Right now expandTokenInto appends everything into one std::string. That covers the lone delimiter for an empty key, an unknown token copied back with its delimiters, a character code, and a row's value after applyLetterCase and layOut. The only public entry is ExpandToken, which returns that string. A caller that needs to treat catalogue data differently from template text gets nothing to go on, because after concatenation the boundary is gone.

I plan to add an abstract sink with two callbacks. text() takes pieces the expander produces itself. value() takes a laid-out value along with the index of the row that yielded it. A second ExpandToken overload takes the sink. Internally, expandTokenInto gets an extra TExpansionSink* parameter. Both the string-returning ExpandToken and expandInto pass nullptr, so template recursion and the plain path keep writing to out exactly as they do now. I prefer this to a parallel expander, or to returning a vector of tagged pieces. The key parsing, width, fill, alignment and case handling stay in one function, and the sink path only changes where the output goes at the three exits.

The layout has to happen before the value reaches the sink. A document escaper would otherwise need to know widths and fill characters. Also, escaping can lengthen text, so the padding should be computed on the raw value. layOut appends to an output string, so I am adding layOutInPlace. It applies the same rules to the value itself: a negative width means nothing is done, a width of 0 means the natural width, an align other than L, R or C means nothing is done, and the width is capped at kMaxFieldWidth. The value is truncated if it is too long, and the fill is split before and after according to alignment. It must match layOut so that the two paths produce the same bytes apart from escaping.

Deciding what counts as a value needs care. I am tracking valueRow, which starts at -1 and is set to the row index only when row.Kind is not mkNoExec. Rows that document syntax therefore go through text(), as do character codes and anything else without a row. The empty-key case sends the delimiter as a one-character view through text(). copyToken sends the whole token unchanged through text(), because it is what the template wrote. Fill characters end up inside the value passed to value(). That seems acceptable, since they are typically spaces or characters the template chose, but the document writer should probably keep that in mind.

Nothing else in this file has to change for the plain path. The header needs the class and the new overload declared, and expandTokenInto's private signature gains the sink parameter. The new document writer will implement the sink and pass its own context as listContext.

Tests should pin down several things. The string ExpandToken output must be unchanged for aligned and padded fields, truncation and the empty delimiter token. With a recording sink, an unknown token must arrive as a single text() call with its delimiters, and a character code must arrive as text(). A value must arrive laid out, with the correct row index. The document tests should then show catalogue text escaped and template text left alone.